The code in the file-system layer follows no single style. Trailing comments in enums are padded into columns, and long parameter lists are aligned under the opening parenthesis. Short if statements are split over two lines, and trivial one-line function bodies sit next to multi-line ones. Each edit makes the formatter produce unrelated churn, and reviews get noisy. I want the file-system interface header, the Linux implementation and the fault-injecting test wrapper brought in line with the project's formatting rules. Their behaviour must not change, so that later diffs show only real changes.

Today the abstract FileSystem header declares TreeSearchDetail and OpenMode with trailing comments padded into aligned columns. FindFirstInTree, ReplaceWithTempAs and SetFileTimes keep their first parameters on the declaration line and align the rest under the opening parenthesis. The sibling sources mix styles too. The Linux file code splits single-statement ifs over two lines and writes brace initialisers as "timespec ts{}". It has a one-line constructor with its initialiser inline. The faulty wrapper has one-liner forwarding functions beside multi-line ones. None of this is wrong, but the formatter output no longer matches what is checked in.

The need is consistency rather than behaviour, so I apply the formatter's rules mechanically instead of hand-tweaking individual spots. Under those rules, when a parameter list overflows it breaks right after the open parenthesis and continues with one indent. Trailing comments get a single space, and short ifs sit on one line. Function bodies always go on their own lines, and constructor initialisers move to their own line. Braced initialiser lists get inner spaces. Fixing only the header by hand would leave the implementation and the wrapper drifting, and the next formatter run would undo it.

Some results look odd but are the formatter's choice. SetFileTimes in the base class ends up with "= 0" alone on a line, because the full parameter list fills the continuation line. The Linux override of the same method still keeps its first parameters on the declaration line, probably because the shorter override fits differently. I leave that as the formatter decides rather than forcing symmetry. An empty stat initialiser becomes "{ }" with a space. These are purely lexical changes. The default argument TreeSearchDetail::Full, the enum order and the inline ReplaceWithTempAs fallback body must stay token-for-token identical.

Nothing else should need editing by hand, but all three file-system sources have to go through the formatter together so they agree. As for tests, there is no new behaviour to pin down. The existing suite, including tests that use the faulty wrapper, must still build and pass unchanged. A formatting check that re-runs the formatter and expects no differences would keep this from drifting again.